When a person picks a different synth from the synth menu while one is already hosted, the hosted synth should keep playing, with its parameters, until the new one is actually created. Today a failed creation leaves nothing hosted at all. Cancel on the loading card, or a load that fails, should leave the old synth and the saved state exactly as they were. A sketch or host state restored during a held pick should supersede it and take its loading card down. The tests should also stop relying on fixed settle delays and should catch a window that busy-waits.

Right now the module tests judge a live window with `longestStallUntil`, which returns one number: the longest the message thread slept between two looks. It subtracts the running-or-ready time so that a slow paint under a sanitizer does not count. That subtraction has a blind spot. A wait that spins or yields on the message thread is running the whole time, so it reads as zero sleep even though the window never answers. I want a second figure, the plain wall time between looks. I'll return both in a small `Stall` and check them together in `expectLive`. It keeps the one-second bound on sleep and adds a two-second bound on wall time, both scaled by `sanitizerSlowdown`. Eight seconds of share hold is far above either bound, so a real hang still shows. A slow paint stays under them.

Several tests settle by calling `runMessageLoopFor(settleMs)` after `share.answerNow()` and then assert that the dropped or held load reported nothing. A fixed half second is a guess. On a slow machine the worker may not have answered yet, and the test then passes for the wrong reason. What the assertion means is "whatever the held load would answer has arrived". I'll express that directly by waiting until the "Synth module" and "Module release" workers have ended, through `waitForWorkersToEnd`. The loader and scan tests elsewhere get the same treatment, so the idiom should be shared.

The behavioural gap is in how a pick replaces a hosted synth. The loader test `FailedCreationAfterAHostedPluginLeavesNothingHosted` pins the current behaviour: a failed creation unloads whatever was playing. That is wrong for a person who tried another synth and lost the one they had. The wanted rule is that the host keeps its instance until the successor is created and only then swaps it in. Cancel and failure leave the instance pointer, its name, its parameter values and `savedSynthOf` unchanged. I'll rename that test and assert the same instance and "Noctest Synth" afterwards. The rest of the load path still needs a look to make sure audio keeps flowing through the old instance while the new one is read.

For the new pick test I run four cases on a stalled share: a cached synth cancelled, an uncached first load cancelled, a cached synth whose share answers, and a cached bundle whose module file is deleted so creation fails. While the share holds the read, the card must be loading, the instance must still be the old one, and a preview note must still produce signal. After the share answers, either the new synth is hosted and saved, or everything matches the snapshot. The failure box should appear only in the creation-fail case. `NOCTEST_NO_EDITOR` keeps the browser and its menu on the page, so the browse button stays reachable.

The second new test covers a restore, either opening a sketch from the FILE menu or calling `setStateInformation`, that lands while a pick is held. The restore has to supersede the pick. The card must go, Cancel must hide, and the browser must not cover the restored synth's editor. When the share finally answers, the stale pick must change neither the host nor the saved paths, and must raise no failure box. To build the sketch state I need a cached description of the second synth, so I'll add a small `cachedDescriptionOf` helper that scans the bundle and writes the cache.

Edge cases I want covered: cancelling a first load with no cache entry, and a pick whose cache entry exists but whose module is gone. Every case should end with `hadToAnswerForIt` false, checked before the teardown through `rig.reset()`, so that nothing up to then ever waited on the share.